The tray step redraws the noise-margin icon after every sample and on every Pause, even when the figures and the icon state are unchanged. Repeated identical redraws are wasted work on each sample. The icon should be drawn only when what it shows actually changes, while the tooltip keeps updating on every call.

Today IconNoiseStep always calls IconNoise with the mode, m_noiseMarginDown, m_speedDown and the settings locale, then hands the image and the tooltip to m_show. The picture depends only on those four inputs. So I plan to keep a record of what the shown icon was drawn from: the mode, both figures and the locale name, the last of which is compared as a QString. When the next call wants the same picture, I pass a null QImage and skip the drawing. That means the m_show callback and the tray must treat a null image as "keep the current icon", and that still needs checking. The tooltip is still built and sent on every call.

The record is an optional, so the first call always draws. If IconNoise returns a null image, I clear the record so the next call tries to draw again and does not keep a picture that was never shown. I compare doubles exactly, so any change in the figures redraws, which is what I want. Comparing against the wanted picture, not just the figures, lets a switch from Run to the Pause "?" redraw even when the numbers do not change. A test should check the count of drawn icons in this sequence: the first sample draws, the same figures do not, a change in margin or speed draws, Pause draws, a repeated Pause does not, and Run with unchanged figures draws again. It should also check that every call still delivers a tooltip.